The HTML that publishing writes for contact items is malformed in two ways. Every contact-point label closes its tags in the wrong order (`<em><strong>Hall</em></strong>`), so the emphasis markup is not properly nested. Anchor names and the index links that point at them use the raw caption, spaces and escaped ampersands included (`name="Ann Lee"`, `href="quilmain.htm#Friends &amp; Co"`), and those do not make clean fragment targets. I want properly nested label markup and anchors built from a clean, space-free form of the caption. The visible text must stay exactly as it is, and every index link must still land on its entry.

Right now each contact point's label is written as `<em><strong>label</em></strong>`, whether it is a phone, an e-mail, an address heading or an unknown kind such as 200. The tags are opened em then strong but closed em then strong, so the nesting is wrong. Browsers tolerate it, but it is plainly invalid. The fix is to close them in reverse order, `</strong></em>`. Trailing text stays where it is, including the space inside the label before a mailto link ("Mail ", "Work ").

Anchors have a different problem. Folder, person and team entries emit `<a name="...">` from the caption, and the index emits `href="quilmain.htm#..."` from the same caption. So "Ann Lee" produces a name with a space in it, and "Friends & Co" produces a fragment containing `&amp;` and spaces. Both sides agree today, which is why links work, but the targets are awkward and not valid fragment identifiers. The other work in this area (doctype, charset meta, `&#8482;` in place of `&#153;`) points the same way: toward output that validates.

I want to turn the caption into a slug in one place and use that single routine for both the anchor name and the index href. If the two ever diverge, links break silently. From the expectations I am writing, "Ann Lee" becomes "Ann-Lee", and "Friends & Co" becomes "Friends-Co". That means a run of characters that are not letters or digits probably collapses into a single hyphen, rather than each character turning into its own hyphen ("Friends---Co"). Simple captions such as "Family", "Crew", "Team" and "T" pass through unchanged, so most existing expectations hold. The slug has to be taken from the raw caption, not the escaped one, or the "amp" from `&amp;` would leak into the name. The display text keeps its escaping: the link text stays "Friends &amp; Co" and the heading stays "Ann Lee".

An alternative the code suggests is to keep the raw caption and simply percent-encode it in the href. That leaves the name attribute with spaces in it and only fixes one side, so a slug is cleaner. Some edge cases need deciding. A caption made entirely of punctuation, or an empty one, could produce an empty slug and needs a fallback. Leading and trailing separators should probably be trimmed. Two captions can also slug to the same thing ("A B" and "A-B"). The current raw-caption scheme already collides on identical captions, so I am not making that worse, but the collision behaviour still needs a look before I call this done. Non-ASCII letters also need a decision, probably by using the project's ASCII helpers.

Beyond the item writers, the publish tests that check anchor and href together will need their expectations reviewed. That includes the one asserting that injected markup cannot break anchors: a caption containing script tags and quotes will now slug to something quite different from its escaped title text. The frame layout references `quilmain.htm#...` and the one-page layout references `#...`, so whichever builds those hrefs must use the same slug.

The tests should fix the corrected tag order for every label shape: a bare label, a label with a trailing space before a mailto link, an address heading, and labels inside table cells. They should also fix that anchor and href use the identical slug for a caption with a space and for one with an ampersand surrounded by spaces, while the visible text remains escaped and unchanged.